The input checks and the plan-number lookup read the plan number and plan name straight out of the project's general-items list by position. If a project's list is shorter than expected, perhaps from older or partly filled data, those reads run past the end and can crash or misbehave instead of reporting missing input. Reading these items should be safe whatever the list's length.

Today CheckPlanNumber, CheckGeneralItems and CheckCalcInputs in this file, and PlanNumber elsewhere, all index p.GeneralItems with kItemPlanNumber or kItemPlanName and no bounds check. Nothing visible guarantees the list holds that many entries, so a short list gives an out-of-range read. I could guard each call site, or pad the list when a project loads. But guards at every site are easy to forget, and padding depends on a load path I still need to look at. So I'd rather route every read through one small accessor that takes the list and the index and returns the item's text, or a fallback when the index is past the end. CheckPlanNumber binds the result to a const reference, so if the accessor returns a reference it must refer to something that outlives the call, probably a static empty string for the missing case, not a temporary.

The fallback value matters. The checks test for "-1" (plan number) and "0" (plan name) as their "not entered" sentinels, and an empty fallback matches neither. In that case the plan-number path falls through to the validity check, and the plan-name check stays silent. I need to decide whether a missing item should count as "not entered", and whether returning the sentinel is better. I'll also search for other direct GeneralItems indexing. Tests should cover an empty list and a list just short of each index for all these checks and for PlanNumber, asserting no crash and the intended messages, plus normal lists giving the same results as now.